When a job creates its output directory if it is missing, the input image can sit in that same directory under the name of a device file of the batch, or of that file's temporary. The run would then overwrite or remove the operator's only copy of the image. Such jobs should be refused up front, with a message naming the image path.

Today AcceptJobRequest checks that the output directory is ready, or can be created, and then returns the verdict. It never compares the input image with the files the batch will write. Only the manifest path is checked against the batch, by a file-local IsFileOfTheBatch in the manifest code. That helper compares folder identity with the output directory, then compares the name with each planned device file name and the full path with its temporary path. This is the same test the image needs, so I am moving it, together with PlannedDevices and SplitPath, into a shared batch_files header. It will take a plain path instead of a ManifestLocation. Copying the logic would let the two checks drift apart.

The manifest caller then passes the path directly. I only apply the image check under OutputDirectoryRule::CreateIfMissing, as that comment and the chosen rule describe. Whether other rules need it still needs a look. The refusal text comes from a new ImageIsFileOfTheBatchText in the status texts. Tests should pin down that an image whose name matches a planned device file, or the temporary of one, is refused. An image in another folder, or with an unrelated name, must still be accepted.